When cells are shifted in two columns starting at one row, and then shifted again further down in one of those columns together with the columns beside it, the block finder gives a poor result for the leftover part. The first shift's other column should come out as one long piece. Instead, the remainder of a later block that shares that shift is dropped, because only the existing "narrower" candidate is tried. I want that remainder kept as a piece when the result is clearly sound, so the reported moves match what was actually shifted and don't fall apart into chance matches.

In the Taker, when a whole block cannot be taken, the code tries one fallback. If `narrower` has fewer columns than `w`, has at least `kPieceRows` rows, passes `usable`, and `given_up_to_own_shift` confirms that every column outside it already sits in a rectangle taken earlier at the same shift over all the block's rows, then `narrower` is returned. Otherwise the result is `std::nullopt`. The same-shift check looks only at the first `kSameShiftLooks` rectangles in `taken_by_shift_`, keyed by `shift_key`. It accepts any earlier rectangle that starts at or above the block's first row and reaches its last row.

This fails when shifts overlap. Take two columns shifted from one row, then one of those columns and its neighbours shifted further down. The first shift's other column should be one long piece, but the block for the second shape has edge columns already held by the first shift. Its lower rows also overlap what the second shift took. `narrower` does not describe that remainder, so nothing is returned and the cells become scattered pieces.

My plan is a second fallback that trims the whole block. First I drop end columns that a same-shift rectangle holds, and here the rectangle must start exactly at the block's first row. That is what I mean by the "from top" condition. A rectangle that started higher and covers these rows most likely matched beside the block by chance, and trimming against it would grab the wrong cells. If no column was trimmed, I keep returning `nullopt`, so the old behaviour stays for blocks with no own-shift neighbour. Next I drop end rows that `row_taken` reports as held by others, trimming from the top and from the bottom. I accept the result only if it passes `usable` and keeps at least half of the block's rows (`2 * rows >= h`), so a thin sliver cannot pass as the block. I also advance `dst_start_col` and `dst_start_row` whenever I move a start edge, which keeps the shift intact.

To share the matching logic, I will pull the per-column lambda out as `held_by_own_shift(whole, c, from_top)`. It keeps the `kSameShiftLooks` cap. With `from_top` it uses an equality test on the start row; without it, the old `<=` test. `given_up_to_own_shift` then becomes a loop over that helper with unchanged semantics. The trimming loops must stop at zero columns or rows so the unsigned counts never underflow. Also, `row_taken` probably checks against the trimmed block, which is why I pass the updated `own` to it.

Tests should pin down the overlap case: the first shift's other column comes out as one long piece, and the second block keeps its rows above the region the second shift took. They should also show that an own-shift rectangle starting above the block's first row does not cause any trimming, and that a block losing more than half its rows still yields nothing.